The MCP setup, status and uninstall commands and the dashboard's MCP routes are still stubs that say they are not built. They should work now. That needs a way to tell whether a client program such as Claude is running. On Linux the check must look at processes of any user, match names regardless of letter case, and fail quietly when it cannot look.

The Linux process utilities file offers CallStack and process spawning. It has no way to ask whether a named program is running, and the MCP setup and status code probably wants one so it can report or warn about a live client. The Windows side can ask tasklist with an image-name filter. On Linux I will scan /proc instead of shelling out to pgrep or ps, because /proc needs no external tool and matches the header's promise of "any user". I skip entries whose names are not all digits, read each pid's comm with ReadHead capped at 64 bytes, trim the trailing newline, and compare lowercased.

The kernel keeps only the first 15 bytes of a command name, so I compare against the wanted name truncated to 15. A long image name then still matches, at the cost of matching other programs that share those 15 bytes. A process can exit mid-scan, so any read that fails is skipped. If /proc cannot be listed I return false rather than raising an error. I need base/text.h for ToLowerASCII and TrimSpace, plus a declaration in the process header. A useful test is that the test binary finds its own name, in a different letter case, and that an unlikely name is not found.